The language dialog API passes dialog kinds, button sets and modal results around as plain ints. A caller can hand ShowLanguageDialog a result where a kind belongs, or a bare number like 12 for a button set, and nothing catches it. The tests read the same way: their case table is a list of magic numbers. I want kinds, button sets and results to be distinct types, so that mixing them up fails to compile and call sites say "OK/Cancel" instead of 12. The numeric codes have to stay the same, because stored settings and existing callers depend on them.

Today DialogKind, DialogButton and ModalResult are unscoped enums, and almost nothing declares them as its type. ShowLanguageDialog takes int kind and int buttons and returns int. DialogRequest stores kind, enterResult, escapeResult and closeResult as ints, DialogChoice::result is an int, and DialogPresenter::Present returns int. Only two button sets have names, kButtonsOk and kButtonsYesNo. Everywhere else callers write the sums by hand, and the switch in ShowLanguageDialog lists them as the literals 4, 8, 1, 2, 12, 3, 9 and 11. All three kinds of value convert to int silently, so the compiler never notices one used in place of another.

I'm turning them into scoped enums with an int base and keeping every value: Warning through Custom as 0 to 4, and results None 0, Ok 1, Cancel 2, Yes 6, No 7. Button sets become one enum, DialogButtons, that names all eight valid sets, each with its sum as its code. I'm not making it a flags type with bitwise operators. Only eight combinations mean anything, and any other value must show nothing, so a closed set of names matches what the function actually accepts. Inside the implementation I still need to ask whether a set contains a button, so I'll add a small local Has helper over the int code, with private per-button constants. Those stay out of the public header.

Each switch over these types should now cover every enumerator and return after the switch, with no default, so the compiler can warn if a case is missing. KindTitleKey returns nullptr for Custom. The test helper DialogKindName still falls back to the number for Custom, and ButtonName does the same for None. ShowLanguageDialog keeps its default branch on purpose: a cast from a stored int can produce a value outside the eight sets, such as 5 or 16, and that must still return ModalResult::None without building a request. The caption, title, enter, escape and close logic stays the same. Enter prefers Ok and then Yes. Escape prefers Cancel, then No, then Ok. Close stays Cancel.

The other things that need updating are the DialogPresenter::Present signature and every implementation of it, the scripted test presenter whose Answer now takes a ModalResult, and the walkthrough tests that call Answer. Every production caller that passes literal sums or the old k-prefixed names has to move to the new names. The compiler will reject any call site I miss, which is much of the point. Code that reads a button set or result back from stored settings needs an explicit cast, and I should check those spots by hand.

In this test file, the case table becomes enumerator names, and the results vector becomes a vector of ModalResult. gtest can't stream a scoped enum, so the failure messages cast the set to int. UnknownSetShowsNothing keeps its raw list 0, 5, 6, 7, 10, 13, 15, 16 and casts each value into DialogButtons, because it exists to cover values outside the enum.

I also want the tests to pin down the numeric contract, because renaming could quietly change a code. I'll add checks that YesNoCancel equals 1+2+8 and OkCancel equals 4+8, so a changed value would fail a test and not silently break stored settings. The existing checks still cover the rest: button order, enter, escape and close results, captions, the warning title, and the empty title for Custom.